Several test files each build a 24-bit test bitmap the same way, with a TBitmap, SetSize, and a nested StorePixel loop, and some then save it to disk. The copies drift and clutter the tests. The tests should share one helper that fills a bitmap from a per-pixel colour function and can save it, so each test states only the picture it needs.

In this test's fixture, Bitmap(Name, Width, Height) makes a TBitmap, sets its size, and stores kPictureColor at every pixel in pf24bit. It then builds the path under dir_.Path(), saves the bitmap there and returns the path string. The same loop appears in the soak test, the e2e two-colour picture, the smooth-scale tests and the canvas tests. Each copy differs only in the size, the colour function, whether it saves, and whether it holds the bitmap directly, in a unique_ptr or in a shared_ptr. I'll use a shared test::SaveFilledBitmap that takes a path, the width, the height and a colour callable, and returns the path string. Here the callable ignores both coordinates and returns kPictureColor.

Once this file stops using TBitmap and StorePixel directly, it can drop its Bitmap.h and BitmapPixels.h includes in favour of the support header. The fixture's Bitmap method keeps its name and signature, so callers don't change. The helper has to write the same 24-bit file the old loop wrote, so the dialog tests that load these files should still pass unchanged.